Additive models can now be fitted with cyclic cubic smooths, with smooths multiplied by a "by" column (varying coefficients), and with pure tensor interactions of two cr margins. Predicting from a stored model that holds any of these terms does not work yet: the code that rebuilds a design matrix from a stored predictor only knows the older kinds. Prediction on new data must reproduce, column for column, the design the model was fitted on. Malformed stored predictors should fail with clear errors rather than produce wrong widths or crash.

Today `rebuild_any` visits the `Predictor` variant and sends Cr, Re, CrStable, Additive, Tensor, Linear and Factor to their rebuild functions. The variant now also holds `CyclicPredictor`, `VaryingPredictor` and `TensorInteractionPredictor`, so the visitor is no longer exhaustive. `predictor_width` has the same gap, and so does `names_own_columns`, which decides whether a term gets the whole input matrix or only its own column. I need a rebuild path and a width for each new kind that matches what the additive builder puts together at fit time.

For the cyclic term I follow `rebuild_cr`. I check that there is at least one column, rebuild the basis with `CyclicBasis::from_knots`, evaluate it on column 0 and multiply by the stored centring Z, then prepend the intercept. A cyclic basis with k knots has k−1 columns, so Z must have k−1 rows. I check that before multiplying, because a bad shape should give a `rows_mismatch` error and not an Eigen assertion. Its width is Z's column count plus one. That count is k−2 when centred and k−1 when it is the identity used inside a varying term. Cyclic stays off `names_own_columns`, since like cr it works on one column the additive layer slices out.

The tensor interaction reads two named columns, so it does own its columns. I check both with `require_columns`. I build each margin as B·Z with a small helper that reuses `stored_margin` for the cr basis and checks that Z has as many rows as there are knots. Then I take the row-wise tensor product of the two blocks and prepend the intercept. Going through `stored_margin`, not a new basis constructor, keeps knot validation the same as for the existing tensor term. The width is cols(Z_a)·cols(Z_b)+1.

The varying term is recursive: it holds one inner predictor, which is an uncentred Cr, CrStable or Cyclic. `rebuild_varying` calls `rebuild_any` on that predictor, so I have to declare it before `rebuild_any`, the same way as `rebuild_additive`. I pass the inner predictor only the `col` column through `middleCols(col, 1)`. That lets it reuse the one-column code unchanged, so no second code path is needed. The stored vector should hold exactly one predictor, and I reject any other count with `invalid_parameter`. Then I scale every column except the leading intercept by the by column. At fit time `smooth_or_varying` scales the block with no intercept, so the rebuilt matrix without its first column must equal it. The width follows the inner predictor when there is exactly one, and falls back to 1 otherwise so that a malformed value does not blow up. The varying term lists both `col` and `by_col`, so it joins `names_own_columns`.

Other pieces move with this. The JSON writer already has payloads for the three kinds. The reader probably needs matching parsers, and that still needs a look. The fuzzing replacement-string table gains the new kind names. The additive builder already produces these predictors.

Tests should pin down a few things. Rebuilding each new term on the training data must reproduce the fitted block exactly. A cyclic value at the period's two ends must give the same rows. A by column of zeros must zero every column except the intercept. Centring matrices with the wrong row count, and a varying term whose smooth list is empty or has two entries, must give errors. `predictor_width` must agree with the width of the rebuilt matrix. A save-and-load round trip should predict the same values as the fitted model.